The menubar tests reach into internals: they inspect the controller's file watcher through its `watch()` accessor and check what a hidden popup menu still holds. That ties the tests to implementation details. The controller's internals should become free to change while the tests keep checking only visible behaviour.

Several tests assert on internals. One checks that `controller->watch()` is null when TESSALY_MENUBAR_WATCH is "off". Another compares `watch()->watchedPaths()` to a list holding only the home directory. A third, after `menu->hide()`, checks that the hidden menu still has `shown.size()` actions. Each of these tests already checks the outcome that matters. The watch-off test compares the menu actions before and after `refresh()`. The status-file test waits for the headline text with `QTRY_COMPARE_WITH_TIMEOUT`. The popup test checks that `controller->menu()` ends up with `shown.size() + 1` actions. So the inner assertions add coupling but little coverage.

I plan to drop those three assertions and keep the behavioural checks. That lets the controller stop exposing its watcher, and lets the popup menu be cleared or torn down on hide, without breaking tests. Any other caller of `watch()` still needs a look before the accessor changes. The remaining tests should still show that updates arrive through the headline and that turning the watch off leaves the menu as it was before.